A page's pop-up request can close the only open window while the request is still waiting on pending events. The application then counts as ended and shuts down before the new window exists. The application should stay alive until that window is made. Separately, permission answers a user gives to a site should be remembered for the rest of the session.

Today Application::Ended() is true as soon as no browser window, settings, favorites or help form is loaded. CheckEnd() raises signal_ended once when that holds. In WebBrowser1_NewWindow2 the handler calls DoEvents() before creating the new window. If those events close the last window, CheckEnd fires ended_ in that gap, and the new window never gets a running application. Keep(*this) keeps the window object alive, but it does nothing to delay the end. I want a counted hold: HoldEnd() returns a shared_ptr<void> whose deleter decrements end_holds_ and re-runs CheckEnd. CheckEnd also requires end_holds_ == 0. I am not folding this into Ended() itself. Ended() answers whether windows are loaded, and other code may rely on that meaning. A counter also lets several overlapping pop-up requests each hold the application. The pop-up handler takes a hold next to keep.

For permissions, the form's new PermissionRequest handler needs a place to remember answers across windows for the session. I am putting a map keyed by site and Permission on Application, which needs <map> and <utility>. Tests should cover two cases. First, closing the last window during a pop-up request does not emit ended, and emits it once the hold is released if nothing remains. Second, ended is emitted only once.